The gateway status model misbehaves in two ways. First, when the port changes, observers hear about it too early. Anything reacting to the port notification by starting a health check still finds the old revision, a stale state, and possibly a check marked in flight. The reset that follows then wipes out or drops the new check. Second, a health check can wait far longer than intended: a caller passing a long timeout against a silent Gateway waits that whole time. Port-change observers should see a fully reset model, and every check should fail once the Gateway stays silent past a configurable limit.

Today updatePort stores the new port and emits portChanged straight away. Only after that does it bump m_portRevision and call the setters, which clear isRefreshing, latency, the timestamps, health and the error, and set the state to checking. Each setter emits its own signal. A slot on portChanged that calls refresh therefore runs against the old revision and sees isRefreshing possibly still true from the old check, plus the old state and health. Then the revision bump and setIsRefreshing(false) land on top of the observer's check. I want every field to reach its new value first and every signal to go out afterwards. I will write the members directly with std::exchange, note which ones actually changed, then emit portChanged followed by only the signals whose values changed. The state signal fires only if the state was not already checking. Going through the setters cannot work here, because each one emits as it goes.

The second problem is in refresh. The health request carries no limit of its own, so the caller's timeout is the only bound. The options comment says the model builds its own manager with a 3 s request time-out, but a borrowed manager, or a caller asking for 10 s, does not get that bound. I will add a requestTimeout field to GatewayStatusModelOptions, defaulting to 3000 ms, and set it as the transfer timeout on each QNetworkRequest. That way the limit holds whatever manager is used. A transfer timeout counts silence rather than total time, which matches "nothing arrives for this long". The manager's construction probably still sets its own 3 s value, and that needs a look so the two limits stay consistent.

The tests need two new cases. One uses a Gateway that answers only after 4 s, with requestTimeout at 200 ms and refresh(10s). It should return false well under 2 s and leave the model offline. The other has an observer on portChanged that asserts the state is checking and isRefreshing is false, then refreshes the new port. That check must succeed with the new Gateway's degraded result while the old slow check finishes without effect.